The bird model tests have grown past what they are meant to cover. Alongside the bird's own behaviour, the file carries a long test of the light's OpenGL state: lighting toggle, light id, position, spot parameters, shade model and colour material. Its teardown also has to undo that GL state. The marker test, meanwhile, spreads one idea over three separate expectations. Across the suite, tests are being trimmed the same way. I want this file to test only the bird and its marker, stay short to read, and still report the pixel counts when the marker check fails.

Today the fixture's TearDown restores the saved settings, then disables GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL and sets the shade model back to GL_SMOOTH. Most of that cleanup is there because of LightFollowsTheLightingAndShadingSettings. That test builds Light objects with settings.lighting at 0 and then 1 and switches to GL_LIGHT1. It also sets flat shading through settings.shadingModel, calls Apply, and reads back the light's position, spot exponent and cutoff. It is a test of Light, not of the bird, and it is why this file includes the Light header.

I'll drop that test and the Light include, and shrink TearDown to restoring settings and disabling GL_LIGHTING. Before I do, I need to check two things. First, that nothing else in this fixture enables GL_LIGHT0 or GL_COLOR_MATERIAL, or leaves flat shading set. If something does, the narrower teardown could leak state into later tests that share the context. Second, that Light's behaviour is probably exercised somewhere else; if not, the coverage gap is a deliberate trade I should be aware of. I also need to see whether the GlFloats helper is still used in this file once the light test is gone.

In TheMarkerShowsRedAndGreenOnTheGroundBelowEvenWhenLit, three separate expectations check more than 200 red pixels, more than 50 green pixels, and lighting still enabled. I'll fold them into one condition and stream red and green into the failure message, so a failure still shows the counts. It does not say which part failed, but the counts make that clear for the colour checks. The remaining case is lighting having been switched off, and that is the one a reader would have to infer. The check that the marker sits at the eye's x and y at height 10 stays as it is.

The thresholds do not change: red over 200, green over 50. The marker test still has to run with lighting on, so the lighting check must stay inside the combined condition. That keeps pinning down the marker being visible even when lit.